Fetching a file from the game server sometimes requests the wrong address or login after an event is handled mid-fetch. The "fetching" lamp can also stay lit when the request fails abnormally. Each fetch should use the current settings and name, and should always return the lamp to idle.

Right now FetchFile builds the HttpRequest from url, login and senha, then calls host_.PumpEvents() before HttpGet. Any handler run by the pump that edits the address or credentials is ignored, so the request goes out with stale values. The name is also a string_view. A handler could change or free whatever it points into, and the name is then used again for folder_.Write. The lamp is reset only on the normal return path, so an exception such as out of memory leaves Lamp::Fetching on.

I'll copy the view into a std::string first and validate that copy. I'll pump before building the request, not after. I'll use a small local guard whose destructor sets Lamp::Idle. I prefer that to a try/catch with a rethrow because it covers every exit, the exception paths after SetLamp included. The SafeRelativePath refusal stays ahead of the lamp, so unsafe names never touch it. Tests should check three things: a handler that changes url or login during the pump is reflected in the request; a name whose backing storage a handler mutates is still fetched and written correctly; the lamp returns to idle on success, on failure, and when HttpGet or Write throws.